When the editor is started from a working folder that has been deleted, its behaviour is neither defined nor checked. It should tell the user plainly that the folder it was started in cannot be found, name that folder, and then close without writing anything. It must also leave every file in the program and save folders exactly as it was.

The hostile-file cases already cover text the code page does not hold, a pipe where the settings file should be, and a file-size limit during Apply. Each runs in a child process, and afterwards every byte in the program and save folders is compared. Nothing covers a working folder that vanishes before the start. On Linux, reading the current directory's path then probably yields the old path with " (deleted)" appended. So the editor would resolve its program folder and settings from a folder that does not exist. I want it to report an error naming that path, then quit before loading anything.

The new case needs no setup and expects the files unchanged. Its run step creates a folder under programFolder, makes it the current path and removes it. That leaves the other cases undisturbed because the case runs in its own child process. The test then expects an error. It reads 에디터를 시작한 폴더를 찾을 수 없습니다, then pathText of that folder with " (deleted)", then 에디터를 종료합니다. It also pins down that form().programFolder() and settingsLines() stay empty, since an empty program folder is what ends the program. The startup code still needs a look so that the working-folder lookup detects this case. The header comment should mention the new fault.